The indicator chart crams everything into its title: the indicator name, the project count, the median, and the chosen project's rank and value. On a real field that title is long and hard to read, and the text cannot be copied. I want the title to name just the indicator. The count, the median, the chosen project's code, name, rank and value, and the "no data" messages should go in a readable, wrapping, selectable line above the chart. The median should be shown to two decimals.

Right now `rebuild()` builds one long string and passes it to `chart->setTitle`. That string holds the indicator title, the number of projects, the median from `centre::cellText(median(values))`, and either the chosen project's code, rank and value or a note that the highlighted code did not report. The empty cases also go into the title. A QChart title does not wrap and cannot be selected, so this text gets clipped or cramped. The median also prints at full precision.

I'll add a QLabel member above the QChartView in the widget's layout. It will wrap and be selectable by mouse, with an object name so the skin and tests can find it. The chart title will always be just `m_title`. The summary and the empty-state messages will go to the label, which is exposed through a `noteText()` accessor next to `titleText()`.

The median gets rounded to two decimals. The chosen project's name is added next to its code. Both empty cases must still return early, after setting the title.

A test should check that `titleText()` equals the plain indicator title. It should also check that `noteText()` carries the count, the rounded median and the rank, or the "未填报" and "没有项目填报此项" messages where those apply. The screenshot tool now grabs the whole chart widget so the label shows up in the image.